Naming and date-stamp features need a photo's capture date and text entries such as the camera model. Today EXIF can only be read as whole numbers from image bytes already in memory. These values should be read from the file on disk without loading huge images whole.

Right now the EXIF helpers offer `ReadExif` over bytes and `ExifNumber`, nothing for text or dates, and nothing that starts from a path. I'll add a text reader that trims the value. I'll add a date reader that parses "YYYY:MM:DD HH:MM:SS" as the camera's local time and returns an invalid `QDateTime` for a missing, blank or zeroed entry. If this machine's zone skips that hour (spring-forward), the local value is invalid. In that case I keep the same clock reading with a UTC spec instead of losing it, because only the reading gets drawn. Exiv2 exceptions become empty results.

For files, I open only regular files, since a named pipe would block waiting for a writer. I read an 8 MiB head, which covers JPEG and PNG metadata. A TIFF (starting with "II*" or "MM") is read whole, because its directory can sit anywhere. The implementation uses the `IsRegularFile` and `OpenForReading` helpers. Tests should cover zero and blank dates, a missing key, a skipped-hour time, a TIFF whose directory lies past the head, and a FIFO that must not be opened.